The transaction routines for begin, commit and rollback return nothing, so a caller only learns whether one worked by reading the global error flag right afterwards. Every procedure that writes inside a transaction also repeats the same begin, body, commit or rollback sequence by hand. I want the three routines to say whether they succeeded. I also want one shared way to run a block of writes in a transaction. Its writes should be kept only when the block and the commit both succeed. A refusal or a run-time error should roll the writes back, leave no transaction pending and keep the error flag set.

Today TransactionBegin, TransactionCommit and TransactionRollback each clear Run().ErrorFlag on entry and run their body in a try block. A caught exception goes to ReportRuntimeError under the routine's own name. They return void. A caller that wants to know the outcome has to read ErrorFlag straight away, before anything else clears it. That is fragile, because every one of these routines clears the flag on entry.

The frame is the same as the one the real-time Operation template uses: clear the flag, run the body, report a failure once. So I am moving both onto a shared procedure frame, Procedure and ProcedureValue in shell/Procedure.h. It returns true on success and takes a FailureReport, so Operation can still choose between Failed and ReportRuntimeErrorLogged through a small Reporter helper. The three transaction routines then wrap their bodies in Procedure and return bool. Operation's void overload now returns bool as well, and both overloads are [[nodiscard]]. Pacing stays inside the body, so a failed Pace still counts as failure. Callers of the void Operation that ignore the result will need a look once nodiscard applies.

On top of that I am adding WithTransaction(procedure, database, body). It begins the transaction, runs the body, and commits only if the body neither threw nor set ErrorFlag. Otherwise it rolls back. I am writing one helper instead of fixing each caller's hand-written sequence, because the ordering is subtle. TransactionRollback clears ErrorFlag on entry, so the helper has to raise the flag again after rolling back, or a refusal would look like success. A run-time error thrown by the body should be reported once under the caller's procedure name, not under "TransactionRollback".

A few edge cases need care. If begin fails, the body must not run at all. TransactionCommit sets TransactionPending() to zero before it calls db::WorkspaceCommitTrans. If the commit itself throws, a rollback afterwards would trip the "no pending transaction" warning, so I need to check what the workspace is left in on that path. The refusal case must produce only the body's own message and no rollback warning. In every failure case the helper returns false with ErrorFlag set, and TransactionPending() and db::WorkspaceInTransaction() both end up false.

The existing test TransactionWarningsAndUnload now checks that each call returns true. That includes the "warning" calls: a commit with nothing pending, or a second begin. They show a message box but do not fail as procedures, and the test keeps expecting three messages. Inside the unload loop, begin becomes an ASSERT_TRUE, because the rest of that iteration depends on it.

The new test pins down the helper across three endings: success, refusal, and a thrown runtime_error. Each run seeds three rows with PosToRow 99 through a raw connection. The body deletes them through a db::Database opened in a nested scope. The test then checks the return value, that ErrorFlag equals the inverse of the result, that nothing is left pending in either bookkeeping, and the row count from a fresh raw read: "0" only on success, "3" otherwise. It also checks the exact message lines. Success shows none, the refusal shows only "Caller: refused", and the runtime error shows "Caller: disk gone". That pins down that the error is reported under the caller's name and that rollback adds no message of its own.